The traffic window and the connection log file learn what a line is (sent, received, refused, no reply, state) only from its display colour. The file guesses TX/RX/ERR/STAN/INFO back from that colour, and the window receives pre-formatted text. Each traffic entry should carry what it is, and both outputs should follow from that. Then a refusal or a missing reply is labelled correctly, not inferred from red.

Today CTempLog::wpiszDoLogu takes a string, a LogKolor and a wait time. It masks secrets itself, following stanOdbioru only for purple (received) text, and folds any out-of-range colour to black. It then builds the WpisRuchu with the current time, emits nowyWpis and, unless paused, appends the line in kolorDla(wpis.kolor). The connection log's linia() turns that same colour back into a kind and prepends a wait-time header from CFormaterRuchu. So the meaning of a line lives only in a colour. Red covers both a refusal and a missing reply, and black collapses into INFO.

I want wpiszDoLogu to take a finished WpisRuchu whose kind is set where the traffic happens. The window then picks its colour from that kind through one shared text module, and the log file formats its line through the same module. I am not patching the colour-to-kind switch further, because it cannot tell cases apart that share a colour. The masking and time stamping drop out of wpiszDoLogu. I still need to confirm that whoever builds received entries keeps a secret split across chunks masked, including while the window is paused. kolorDla must still give black for values like 42 or -1. Tests should check that every fragment of a sent, received, refused, unanswered and state entry has the expected colour. They should also pin the file lines, such as " REJ ERROR [pattern ERROR, after 250.0 ms]" and " NOTE ...".